The customer, document, article and add-article dialogs still build their number inputs (account, document number, code, stock, VAT, quantity) on the old platform numeric field. They should use the platform's replacement number widget so every form shares one numeric input and the old one can be retired.

In the customer form header, `platform::NumberField` is forward-declared. The `account_` member and the `edaccount()` accessor that tests and callers use are typed by it. The source builds the field as `NumberField(0, 1, this)`. The replacement widget's constructor takes an extra optional argument before the parent. I pass `std::nullopt` so the field keeps its current setup. I also switch the include and add `<optional>`. The header only needs the forward declaration and both pointer types swapped.

I considered a type alias that keeps the old name alive, but two names for one widget would linger. So I rename it everywhere: the document, article and add-article forms too. In the article form, `canonicalNumberText` becomes `setText` followed by `canonicalize()`. I need to check that the VAT still shows two decimals there.

A test should confirm that `edaccount()` returns the new type. It should also confirm that `setFieldColour` still applies, and that `customer()` still forms the account from the number.